Many test fixtures repeat the same seven-line block to bring up the game properties and tuning before each test. The front-door fixture has that copy too, and it has no way to capture the current scene as a picture file, unlike the dialogs fixture. The goal is to make property loading a single shared step that every fixture calls, and to give front-door tests a helper that renders the current scene to a named image and flags a failure. This keeps the fixtures consistent and makes visual checks possible in front-door tests.

Right now FrontDoorFixture::SetUp creates BasicProperties and SetupStore, calls resetTuning, installs a TuningLoader, adds every file in kGamePropertyFiles and asserts that load succeeds. Almost the same block sits in ShopSceneTest, ProductionTest, BoardTest, LevelRunner, GameDialogsFixture and a few anonymous fixtures. BoardTest differs only in prefixing each file name with TORTELUNE_SOURCE_DIR, and LevelRunner returns early instead of asserting. I'll move the block into a support helper, loadGameProperties, that returns a bool and takes an optional base folder so BoardTest keeps its absolute paths. Each caller then wraps it in ASSERT_TRUE, except LevelRunner, which keeps its early return.

For pictures, GameDialogsFixture::screenshot builds the output folder, creates an 800 by 600 canvas, clears it to black, calls RenderTask::renderFrame and writes a PNG. I'll lift that into writeScenePicture, which returns the Image. screenshot then becomes a one-line expectation, and GameDialogsFixture drops its now-unneeded Graphics, RenderTask, FontFixtures and sys/stat includes. FrontDoorFixture gains render(fileName), which uses EXPECT rather than ASSERT so the test goes on after a failed write, names the file in the failure message, and returns the picture for later checks. Tests should confirm that property loading still works in every fixture and that render yields a non-null picture for the current scene.